The scan section's header has an include out of alphabetical order, and its field-table comment still gives the scan area's start as a bare 0x3B0. It should point at the memory map's named scan entry instead, so the comment stays correct if the layout changes.

In this header the byte_io include sits between app and data, out of alphabetical order. The comment above kScanFields says the fields run in file-form and image order "from 0x3B0". That number duplicates what memory_map should already own. Across the code base I am moving address literals to named memory_map entries and tidying include order. Link session addresses, tone5 offsets and the 0xFFFF bound in tone2 get the same treatment. So I move byte_io to the end of the core/ block and make the comment name memory_map::kScan.

This is only a comment and include order, so behaviour does not change. I still need to confirm that memory_map really has a kScan entry and that it starts at 0x3B0, or the comment would name the wrong thing. The field offsets like {0x0, Stored::Byte} are relative to that base and stay as they are. Nothing new needs a test. The existing build and tests should still pass unchanged.